The project files manager always shows each catalog's language by its English name, such as "French" or "Portuguese (Brazil)", whatever the interface language is. With an Arabic interface, that column should name the languages in Arabic. It should keep up when the interface language changes while the window is open, and it should do the same for files added afterwards. The project file itself must keep the English names it detects, so that projects stay portable between interface languages. In a right-to-left interface the names should also sit and read right to left in their cells.

Today Fill_Row puts S.Language into the "Language" column exactly as the project stores it, which is the English name that Compute_File_Stat detects. Localize_Content only calls Update_Totals when the window is visible and leaves the row cells alone. As a result, a language switch while the manager is open leaves the old names in place, and the names are never in the interface language at all. Draw_Cell paints the language text left-aligned in navy bold, whatever the grid's direction.

The stored value has to stay English, so I won't translate it at the point where the stat is computed. Instead I translate only at display time through Lang_List.Local_Name. Fill_Row covers the first fill and added files. For an open window, Localize_Content walks the rows, maps each one back to its record with Record_Of, and rewrites the cell from Project.Files[Index].Language. That source stays English, so switching back to English works too. I have to guard against a missing column (Col_Of returning negative) and against rows with no record.

Arabic brings drawing trouble. The grid's own Paint_Data_Cell draws the cell text and then Draw_Cell draws over it. With bold navy on top of the default text, the doubled glyphs show, especially in Arabic. I'll add a Default_Cell_Text switch to TZelGrid so this form can turn off the grid's own text, since Draw_Cell draws every data cell. The language text should right-align with DT_RTLREADING when g->isRightToLeft(). Arabic marks come from a fallback face and rise above the inner rect, so I'll keep the box centred horizontally as R but let it span the row's height.

I'll also have the gallery set up a project of its catalog before the project_manager row opens. That way the screenshot has a language to name. It needs the installed language list and an asserted "German" detection.

The test needs to pin down several things. It should load the language list from the repository's iso_langs.sml and restore localization and the list afterwards. It builds a project with fr and pt_BR catalogs, opens the window, and expects the English names. After extracting the local files, applying the Arabic localization and calling Localize_Open_Forms, it expects Arabic names. A German file added through mnu_Add_Files should show in Arabic too, while the saved project, read back with TProject::CreateFromFile, still lists English names. Reopening the window should keep Arabic. Returning to the default localization should bring the English names back. A PrintTo for QString will make the QStringList comparisons readable when they fail.